The audio benchmark builds its ten-second stereo Ogg Vorbis test clip by driving the libvorbis encoder by hand, with its own header, block, page and cleanup handling inline. That encoder boilerplate probably also exists in the sound tests, so there are several copies to keep correct. Any fix to one copy won't reach the others, and the benchmark has to include the encoder header directly. The benchmark should use the same shared test encoding path as the rest of the sound test code. It should still produce the same kind of clip (chords with vibrato over soft noise, stereo, quality 0.4) so the numbers stay comparable.

Today `MusicOgg()` lazily builds a static byte vector. It sets up `vorbis_info` with `vorbis_encode_init_vbr` at 2 channels, `kRate`, quality 0.4. It sets up the comment, DSP, block and `ogg_stream_state` objects and writes the three header packets. It then feeds audio in chunks of up to 1024 frames through `vorbis_analysis_buffer`, drains blocks and packets into pages, flushes, and clears everything. The signal itself is a 220 Hz tone with 5 Hz vibrato plus two fixed partials. Channel 0 gets the mix plus noise, and channel 1 gets the mix scaled by 0.8 plus noise. The noise is a normal distribution with sigma 0.02 from an `mt19937` seeded with 3.

The problem isn't a bug in this code. It's roughly fifty lines of encoder plumbing that has nothing to do with what the benchmark measures. I want it to use the shared helper in `sound/SoundTestUtil.h`, namely `soundtest::EncodeVorbis`, which takes interleaved 16-bit samples, a channel count, a rate and a quality. That lets me drop the `vorbis/vorbisenc.h` include here. The benchmark still needs `vorbis/vorbisfile.h` and `sound/Vorbis.h` for the decoding side it measures.

The choice that follows from that helper is to synthesize the whole clip up front into a `std::vector<int16_t>` of `frames * 2`, interleaved left and right, and hand it over in one call. I could keep feeding floats chunk by chunk, but that only works if the helper exposes a streaming interface, and the point is to stop owning encoder state here. Ten seconds of stereo 16-bit audio is a small buffer, so generating it all at once costs nothing that matters, and it happens once inside the static initializer.

Converting to int16 needs care. The old code passed floats straight to the encoder with no clamping. Now I clamp each value to [-1, 1] and scale by 32767 before the cast. The peak of the three sines is 0.35 before noise, so clamping should almost never trigger. It is there so that an unusually large noise draw can never wrap around in the integer cast. Quantizing to 16 bits adds a little rounding compared with the float input. That is inaudible and probably doesn't change the encoded size in any meaningful way. I keep the order of the `noise(rng)` calls the same, left then right within each frame, so the random sequence matches the old one. The helper's internal chunk size may differ from 1024, so the encoded bytes might not be bit-identical, but the content and quality setting are the same.

Beyond this file, the helper has to exist in `SoundTestUtil` and be linked into the benchmark target. That means checking the build rules so the benchmark links the test utility library and still has vorbisenc available through it. I also need to confirm that the helper's quality parameter has the same meaning as the `vorbis_encode_init_vbr` argument, and that it writes complete pages including the final flush. Otherwise the decoding benchmarks could see a truncated stream.

For verification, the benchmark has no test of its own. A sanity check should decode the `MusicOgg()` output through vorbisfile and confirm it reports 2 channels, `kRate`, and a total of `kRate * kVorbisSeconds` frames. A test on the helper should pin down that interleaved input round-trips to the right channel count and length, and that an empty or odd-length sample vector is handled predictably.